When the peer-connection or keepalive-answer checks in this test fixture fail, the failure message prints only one side's log. That is often too little to see why the handshake stalled. Failures of these assertions should print the other party's log as well: the peer's output, or the server's output for the keepalive check.

Right now `ConnectAndChat` sends "peer yn" from x and asserts that x reaches "peer=3 " toward y and that y reaches "peer=3 " toward x. Each of those assertions streams only the asserting side's `Out()`. When one of them times out, I can't tell whether the other side ever received or answered what was sent. The failure is really about two parties, so I want both logs. I'll add a separator naming the other side (a "--- " line plus its name) so the two dumps can be told apart, and a short comment explaining why both are printed. The keepalive helper has the same gap. Its "answered=1 " wait prints only `d.Out()`, while neighbouring assertions already add `srv.Out()`. I'll append the server log there too, since the answer depends on what the server sent.

This touches only diagnostic streaming on failure. The conditions, timeouts and command sequence stay the same, so passing runs behave exactly as before. No new test is needed. The value shows up only when these assertions fail.